When a parameterized roster-race or lost-connection test fails, gtest prints the parameter as an unreadable byte dump of the struct. Failures should instead name the scenario, using the case description each parameter already carries, so a failing run is quick to diagnose.

RosterRaceTest and LostConnectionTest are value-parameterized over plain structs, RosterRace and LostCase. Both have a const char* Case field describing the scenario, but neither has a printer. When an assertion fails, gtest has no way to format the parameter, so it falls back to dumping raw bytes. That tells a reader nothing about which scenario broke.

I'll define a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each one writes only the Case text. I considered operator<<, but that would expose a general stream operator to any code that includes these types. PrintTo affects only gtest's output. Printing the other fields, such as Refusal or GamesAfter, would add clutter, and Case already identifies the row. The test bodies and assertions stay unchanged. To confirm it works, I'll make a case fail on purpose and check that its description appears in the failure message.